Our table-driven tests loop over their cases, and a fatal assertion in any one row ends the whole test there. The rows after it are never run, so one failure can hide several others and each fix shows only the next break. This affects the update-flow tests and the same pattern in the config, key table, web client, storage failure, CLI completion, macro step, GIF decode, virtual keyboard and light row tests. I want every row of every table to run and report its own failure, while a row still stops at its own first fatal check.

Today each case table is walked with a plain range-for inside the test body. In googletest, ASSERT_* returns from the enclosing function, and here that function is the test itself. So a failing ASSERT on a store update, a GIF decode error or a missing completion line skips every later row. In TheUpdateButtonAlwaysAnswers it also skips the checks after the loop, such as the "cannot connect" message check.

Turning the ASSERTs into EXPECTs is not enough. They guard what comes next in the row: steps[0], it->config_func and the next getline all depend on the check before them holding. Value-parameterized tests would mean moving tables that are local to each test, and often built on fixture state like the HTTPS server or the store, into test suites. That is a lot of churn. I will add a small shared helper in the test support folder that calls a callable once per row. A fatal assertion inside the lambda then returns only from that row, and the next row still runs. The lambda must return void for ASSERT to compile. It captures by reference, so it keeps using the fixture, server, dialogs and store as before. It takes either a generic parameter or the named Case type, depending on the file.

One edge case is state left behind when a row fails partway, such as an environment variable that was set or a database that was not deleted. Later rows may now see it, so I need to check that each row's setup resets what it relies on. The helper should probably also be tested directly: a row that fails fatally must not stop the rows after it.